Today the builder's command line can only open the window, build a project into a pack, or pack a folder. There is no way to put songs into a project from a script: whoever has a folder of MP3, FLAC, Ogg, Opus, AIFF or WAV files must open the window and import them by hand. I want `--add PROJECT.velkp FILE...` to import songs of any of those formats into the project's empty slots, creating the project if it does not exist yet. `--no-loudness` should keep each song's own level. The command must report what it did for each file and must never leave a half-saved project behind.

The parser already handles `--build`, `--pack`, `--prefix` and `--output`, and the refusal table in the test file checks the exact CLI11 error text for combinations that make no sense. `--add` has to fit that scheme. It takes the project and then at least one song, so it needs at least two values. It excludes `--build`, `--pack`, the window and `--output`, because the project itself is the output. `--no-loudness` only means something next to it. One catch is that CLI11 merges the values of every `--add` into one list, so a second `--add` would quietly pour its project name into the first one's song list. I plan to count the `--add` words before parsing and throw CLI11's own AtMost mismatch, so the message reads like the other refusals: "--add: At Most 1 required but received 2".

After parsing, the first word becomes the project and the rest become songs. `matchLoudness` defaults to true, and the flag callback clears it. A parse test should pin this down with a project name containing a space and a song name containing a space, because CLI11 must not split them.

The window has an import path, and I want the command line to use the same one rather than a second copy. So the conversion moves into a shared importer. It fills the first empty slots in order, converts in parallel, writes into "<project name> songs" beside the project, refuses files beyond the last free slot, and returns one line per file along with the list of new files. The command line then saves. Saving goes through a new aside-write of the project file, so an interruption leaves either the old file or the new one. If that save fails, the command deletes the songs it just wrote, so the song folder is left empty.

The edge cases carry most of the weight. When a project is full, the command must refuse the song by name ("No empty slot left for …"), exit with kExitFailed, and leave the project bytes identical. When a project file cannot be read, the command exits with kExitBadInput before any song folder is created. When the project file is missing, a new project is created, and the song lands at "new songs/song.wav" with status "Ok". With `--no-loudness` the line shows "gain +0.0 dB". Titles come from the file name, including a non-ASCII one like "sixteen née".

For the large case I will generate sixteen short files that cover every decoder format, with several rates and channel counts, including 6-channel AIFF and FLAC and an ".aif" extension. The test checks that the report lines run A through P in order, that progress ends at "Importing songs: 16 of 16 done", that a seventeenth song is refused, and that the result still builds into a pack that prints "Done!". This needs a fixture able to write MP3, Opus and the other formats, not only WAV, so the test file also gains an audio-file fixture alongside the WAV one.

For the save failure I will arm fault injection on the second rename. The song's rename comes first and the project's second, so this fails exactly the project save. The test expects the song line followed by "Error saving project...", no project file on disk, and an empty song folder, which proves the rollback. I probably also need to check that fault injection is disarmed even when an assertion fails earlier. Here the expectations between arming and disarming are only EXPECTs, so the test keeps running to the disarm call.